On the data grid, a right press on a data cell opens the standard popup menu. The menu key and Shift+F10 do nothing, even when the grid has no popup menu of its own and the standard popup option is on. Keyboard users should get the same standard menu, so they can reach its commands without a mouse.

The standard menu comes up today only through the grid's MouseDown override, on a right press over a data cell. Keyboard popup requests take another path. Once the other pieces are in place, the menu key and Shift+F10 go through the control's new virtual ContextPopup. The base TControl version shows the assigned PopupMenu when it auto-pops, or else answers false so the request goes up to the parent. The grid has no menu of its own, so it answers false and nothing appears. I am overriding ContextPopup in TVgDBGrid. When the request comes from the keyboard, no PopupMenu is assigned, eoStandardPopup is set and the DataLink is active, I convert the screen point to client coordinates, call PopupStandardMenu and answer true. In every other case I defer to TCustomDBGrid.

I am not routing this through MouseDown, because a keyboard request has no cell hit to act on. A right click should also keep its existing path. An assigned menu still wins, and an inactive link falls through. The screen point comes from the grid's keyboard popup point, which is under the current cell. Tests should pin down three cases: the menu key on a grid without a menu opens the standard menu, an assigned PopupMenu still takes priority, and an inactive dataset does not open it.